Reading and writing numbers in our stored files takes the general number routines, and each number costs a round trip through a full string conversion. That route is slower than it needs to be for a task this narrow, and large project files hold a great many numbers. The stored form is fixed: a decimal comma, no grouping, and no dependence on the user's locale. We want a lighter way to turn stored text into a double and a double into stored characters. It must give exactly the results the general routines give today, down to the bit, so that no file reads or saves differently.

Today the stored form goes through myFloatToStr with Local and Grouping both false, and through myStrToFloat with the comma as separator. For most values the writing side already takes a short road. fixedPointText builds the fixed-point text in a local char16_t buffer. It gives up when there are more than 9 decimals, when the scaled value is not below 1e9, or when the scaled value lies within 1e-6 of a half, and then the 18-digit path decides. On success it still wraps the characters in a QString. A caller that only wants to append characters to a line does not need that string.

So I will split the work. A new fixedPointChars fills a caller's array and returns the character count, or -1 when the digits must decide. fixedPointText becomes a thin wrapper around it. The stored writer calls the same core with u',' as separator, no group character, clampDecimals(Decimals), and trailing zeros dropped when Decimals is negative. Sharing one core keeps the rounding identical, and I avoid writing a second formatter that could drift from the first. The buffer size becomes a shared constant so callers can size their arrays the same way. On the reading side I add a stored-text parser that has to match myStrToFloat with the comma exactly.

The test sets the English format first, to show that the locale plays no part. For parsing, I compare results with std::bit_cast so that -0 and NaN are checked exactly and not by ==. The cases cover "-0", a lone "-", "--1", "+1,5", a leading space, a grouped "1.234,5", trailing junk, the empty string, "1e3", ",", "5,", "1,2,3", and long digit runs.

For writing, I run many values against several decimal counts, including 10 and -20, which are past the limits. The values include 1.005, 2.675, the 1e9 boundary, 0.1+0.2, NaN, -inf and -0. I compare against myFloatToStr only when the short road answers, because -1 means the caller falls back to the general path. Last, I pin that -4.5 with 2 decimals takes the short road and gives "-4,50", five characters.